The phone link library's names (the modem item class, file records, attribute bits like faReadOnly, debug types, callback types, and helpers such as PhoneTextForDisplay) sit in the namespace the rest of the program uses. They can collide with application names, and a reader cannot tell library code from app code. The library should be kept in its own namespace. The main window and the phone file code must keep building and behave exactly as they do now, including attribute checkboxes, uploads and how names are shown.

Right now the main window and the phone file code use the link library's names unqualified: TMotoP2KModemItem, P2KFileRecord, the fa* attribute bits, dtError, fsacBP, CopyEnd, kMaxPhoneName, and the text helpers PhoneTextForDisplay, PhoneTextToUtf8 and AttrToText. That only works while those names can be reached from vestrel::mainwindow and vestrel::phonefiles. Once the library declares them inside phonelink, every one of these uses stops compiling.

I could add a using-directive for phonelink at the top of each file, or a few using-declarations. But that quietly brings back the mixing the namespace is meant to end, and a directive at namespace scope would leak into anything included after it. Writing phonelink:: at each use is more text, but it shows exactly where the app depends on the library. So I qualify each use.

A few points need care. The fa* bits, dtError and fsacBP are plain constants or unscoped enumerators, so each needs its own prefix. In expressions like CheckBox2.isChecked() ? phonelink::faReadOnly : 0, the bit values and the resulting word stay the same. CopyEnd is a scoped enum, so it becomes phonelink::CopyEnd::HostFailed and the like. The lambda set through SetOnDebugEvent has to spell its parameter types as phonelink::TMotoP2KModemItem and phonelink::TDebugType so it still matches the library's callback signature. TForm1::Upload and TForm1::ReadVolumes now take std::shared_ptr<phonelink::TMotoP2KModemItem>, so their declarations in the form's header need the same change, and probably the browser and PhoneFiles headers do too. Other files that use the library still need a look.

The real test is that everything compiles. Beyond that, the attribute checkbox round trip, the ReadOnly refusal on upload, and the "it had the attributes" wording should all behave as before.